When I export the fund flow list from the user centre, the workbook's name can name a different range from the rows inside it. If I change the start or end date, or tick or untick the start box, without pressing 查询, the file is named for the dates on screen but holds the rows read for the old dates. If a new range is read while the save dialog is open, the rows can also come from a range the name does not give. The name and the rows of an exported workbook should always describe the same range: the one the list was read for.

Today `on_pushButtonExport_clicked` builds the suggested name from the widgets at the moment of the click. It takes the start date only when `checkBoxStart` is ticked, the end date or `today()` depending on `CheckBoxEnd`, and puts "到" between them when there is a start. The rows, though, come from `ui->tableWidget`, which holds whatever `loadBooks` last showed. Nothing ties the two together. Moving a date edit without pressing 查询 is enough to get a workbook whose name and contents disagree.

The order of the steps makes this worse. The handler opens `QFileDialog::getSaveFileName` first and reads the table only after the dialog returns. That dialog is modal and runs its own event loop, so a read finished or started in the meantime can refill the table before the rows are copied. The second `refusedUnread()` check after the dialog only catches a list that is now unread. It does not catch one that was re-read for other dates.

I can't fix this by reading the dates more carefully at export time. The screen simply isn't the source of truth. The range has to be remembered with the list. In `loadBooks` I will build the label from the same checkboxes and dates that produce `begin` and `end`, in the same form the file name used. I will capture it in the completion lambda and store it in a new member, `booksRange`, only when that read's answer arrives and is handed to `showBooks`. Taking the label when the answer arrives, not when the request goes out, means a slow read can't rename a list that is still showing older rows. Each completion carries its own range, so the name always follows whichever answer actually filled the table. `today()` is evaluated when the read is asked, which matches the rows the service returns for that request.

In the export handler, the name then comes from `booksRange`. I also copy the visible cells into the workbook before the save dialog opens. Whatever is read while the dialog is up then changes neither the name nor the rows. I keep the `refusedUnread()` check after the dialog so a list that became unread still refuses the save. The folder handling and the ".xlsx" suffix stay as they are; they only move below the workbook building.

The header gets the member next to `booksLoaded` and `booksAsked`, with a comment saying it is the range the shown list was read for. The existing file-name test sets dates and exports without querying. It has to press 查询 after `setRange` now, because the name follows the read range, not the widgets.

A new data-driven test should show that several actions leave both the offered name and the amount column unchanged: changing the dates without 查询, ticking the start box, changing the dates and setting them back, and reading another range while the dialog is open. For the last case, the test helper needs a hook that runs when the dialog opens. The wait in `beforeAccept` has to happen before the message-box handler is installed, so the handler doesn't take the save dialog for the box. The first read covers yesterday and today, so its rows are the opening credit and the total, and the test can compare them exactly.